In the channel panel, the ratio spin field can show a compression ratio the device cannot hold, such as 2.1:1 when 2.5:1 is stored. Pressing Tab in a numeric field is also swallowed, so focus stays put. The field should show what the record holds, and Tab should move focus on and commit the typed value.

In ChannelPanel::OnDynamics, the kRatio case writes NormaliseRatio(v) into the record, but the spin keeps whatever raw value the user stepped to. The comment there treats that as intended, but it leaves the display and the stored code out of step. I want to compute the stored code once. If it differs from v, I push it back to the field with d.pair.spin->SetPos(stored), then write it with Put8. The case needs its own braces to hold the local. I still need to check that SetPos does not re-emit a change that re-enters OnDynamics. If it does, the second pass should see stored equal to v, so it should settle. LinkRule and the redraw stay as they are.

In eventFilter, Key_Tab and Key_Backtab currently return true, so the key is consumed and focus never leaves. Returning false lets Qt move focus. Leaving the field should then commit it, as Enter and a click elsewhere do, though I should confirm that focus-out really commits. Tests should check that a wheel notch on a ratio above 2.0:1 lands on a stored half step, and that Tab commits the value and moves focus.